Several benchmark programs each carry their own identical helper for turning an elapsed timer into milliseconds, and two of them also keep separate copies of code that fills a store with text history. Maintainers want this shared so the benchmarks measure time the same way and stay consistent.

Right now each benchmark defines its own msSince in an anonymous namespace, dividing nsecsElapsed by 1e6. They all already include the stats header, which holds percentile and print in the BenchStats namespace. So the natural home for the timing helper is that header, as an inline function beside percentile, with QElapsedTimer included there. I don't want a new header just for one line. Every call site then becomes BenchStats::msSince. Results stay the same, because the body is identical.

The two fillHistory copies differ: one writes representations and realistic ~120-character cards, the other only item rows with fixed total_bytes. They move to a shared BenchHistory::fillTextHistory, and I still need to check that the startup benchmark is fine with the richer rows, since its open-time figure may shift. While in the stats header I also rewrap the long percentile line. The main check is that everything compiles with no leftover local msSince causing ambiguity.